The analog gauge is about to stop drawing its whole supersampled dial at once. It will draw it in bands and, for each new value, redraw only the blocks around needle and hub. That only works if a painter whose origin is moved over a small image produces exactly the pixels of that window of the full drawing. Nothing checks this today. We need a painter test that pins it down for fills, arcs, circles, lines and text, so that band-by-band rendering can be trusted to match.

The painter tests so far only cover drawing straight onto the image at its own origin, for example text measured and drawn on one line. The gauge work depends on a promise nothing tests yet. When I call setOrigin on a painter over a part-sized Image and replay the same calls, the result must equal the matching window of the whole drawing. I'll write one draw lambda that fills blue and adds a flat-capped arc, an outlined circle, a round-capped thick line, bold text with Cyrillic characters, and a short flat-capped line. First it runs on the full image. Then it runs over several windows: horizontal bands at 0, 16 and 32, plus two odd rectangles that don't line up with anything. For each window I count the pixels that differ and expect zero, with the window position in the failure message.

There is one edge case. A flat-capped line that a window cuts through may rasterise a pixel differently. So the only flat line I use lies wholly inside the first band and the first window. The arc is flat-capped too, so the test is asserting that it comes out the same even where the windows cut it. The gauge side then has to draw each band with whole ticks, in a function like withWholeTicks, and check against a whole-dial reference helper.